A later start that checks whether a program still listens on a leftover socket can hang. If the listener is alive but never accepts, so its backlog is full or it is slow to take connections, the check blocks for as long as that goes on, and the start freezes. Such a listener should count as live, and the check should never take more than a moment. The time limits in sendMessage also need to be testable without depending on machine load. The main one is giving up after about 1.5 s when no first instance can be reached.

Listening decides whether a socket file belongs to a live program or was left behind by one that ended. It does this by opening a blocking AF_UNIX stream socket and calling connect, retrying on EINTR. It treats success or EAGAIN as live. The EAGAIN case was meant to cover a full backlog. With a blocking socket, though, the kernel can simply wait for room in the backlog instead of failing. A listener that exists but never calls accept can therefore hold this call, and the start behind it, for an unbounded time. The existing comment ("A full backlog (EAGAIN) is a live listener too") assumes the call returns, and that is exactly what it may not do.

The fix I want keeps the meaning of the check and bounds its duration. I'll open the probe socket with SOCK_NONBLOCK and call connect once. Success or EAGAIN still means live. If connect returns EINPROGRESS, I poll for POLLOUT for at most a short fixed probe time, 200 ms, kept in a named constant next to kRetryMs and kStartingMs. I retry poll on EINTR. A timeout counts as live, because something is there and merely not taking the connection. If poll reports ready, I read SO_ERROR and count the listener as live only when getsockopt succeeds and the error is zero. A refused connection, the signature of a dead socket, still comes back as not live, and so does a poll error. I considered a separate thread or an alarm around the blocking connect, but that is far heavier than a nonblocking socket and poll, which the rest of the file's POSIX style already fits. The comment above Listening should say that a full or slow listener counts as live and why.

The second part concerns sendMessage. It measures its budget with a QElapsedTimer. The interesting rule is that a first instance that is never reached is given up after min(timeoutMs, kStartingMs), not after the full timeout. That rule is hard to test reliably on a loaded machine. I'll replace the timer with a small Now() helper. It returns milliseconds from a steady clock by default, or from an injectable std::function if one is set. Inside sendMessage, an elapsed lambda captures the start time. Both places that compute what is left, in the folder loop and before waiting again, use it. The event-loop wait and the m_reached logic stay as they are.

That needs a test hook in the header. I'll add a Clock alias as std::function<qint64()> and a static setter beside SetLockCallForTesting, with an empty function meaning the system clock. The header then needs <functional>, and the source needs <chrono> and <poll.h> while dropping <QElapsedTimer>. The hook lives in a file-level global, like the lock call, so tests must reset it afterwards. A scope guard in the test does that.

Edge cases: a probe socket that cannot be created still yields false, as before. A path too long for sun_path also still yields false. A nonblocking connect can fail outright with an error other than EAGAIN or EINPROGRESS, for example a refusal. That stays not live, matching today's behaviour for a dead socket. The probe now costs at most about the probe time per socket, and that should sit well inside the 1.5 s starting window.

For tests, I want a listener that binds, listens with a zero backlog and fills it with nonblocking clients until connect reports EAGAIN. Checking such a socket should finish promptly and count as live. Being able to drain it helps show that a connect which was waiting can proceed. A second test holds the folder lock with no socket anywhere and installs a clock that advances 100 ms per read. It then calls sendMessage with 10 s and expects it to return false, having given up around kStartingMs rather than after the whole timeout.